Resolving an entry's flags in single-character flag mode should give exactly the flags that FlagSplitter gives. A surrogate pair, such as an emoji flag under FLAG UTF-8, must count as one flag, and a lone high surrogate as a flag of its own. If the two disagree, affix groups get looked up under the wrong flags.

Today resolveFlags has a hand-written fast path only for FlagMode::Numeric, which splits at commas itself "as FlagSplitter does". Single mode has no path of its own, so it falls through to whatever handles the remaining modes. I want an explicit Single branch that walks the view one flag at a time. Each step is one QChar, or two when a high surrogate is directly followed by a low surrogate, and each piece goes to the existing add lambda. The branch then returns before the numeric and later code. This mirrors how the numeric path copies the splitter's rule by hand instead of building a generic split.

The edge cases are at the boundaries. A high surrogate at the last position has no i + 1 < n partner, so it is one-wide. A high surrogate followed by a non-low character is also one-wide, and the next character starts a new flag. The ResolvedFlagsFollowTheSplitter test should gain a FLAG UTF-8 case with an astral flag mixed among ASCII flags. It should also gain a typed string holding lone high surrogates, and check that they come out as four single-unit flags at the right positions.